The minutes text that PcMinutesText builds from a DateTime can come out one minute low. When the time sits exactly half a minute past a whole minute, the result rounds to the even neighbour instead of rounding up. Half a minute should always round up, so the text is predictable and matches the usual rounding rule.

PcMinutesText adds MinutesSinceEpoch(now), Second / 60.0 and Millisecond / 60000.0 into a double. It then lets snprintf with "%.0f" do the rounding. Under the default rounding mode, printf breaks an exact tie toward the even integer. A time of 30 seconds and 0 ms therefore rounds down whenever the whole-minute count is even. Only exact ties go wrong. Other fractions already round to the nearest minute.

I'll pass std::round(minutes) to snprintf. std::round sends halfway cases away from zero. The formatter then gets an integral value and has nothing left to round. I need to add <cmath>. Negative minute counts, if they can occur, would have their ties go away from zero. A test should check 30 seconds past an even minute and past an odd minute. Both should round up. It should also check 29.999 seconds, which still rounds down.